The signing test for a fixed market time does too much. Besides checking that signed posts take their timestamp from the fixed clock and never repeat a second, it mints a token, publishes a full listing and reloads the whole book view three times to judge expiry. That makes a signing test depend on the loader, the devnet index and the listing status text, so it can fail for reasons unrelated to signing. It should check only what signing decides: the stamped time, and that two posts signed at the same fixed time get different seconds.

The current test binds carol, fixes the clock forty days ahead and signs a listing that needs a lot of preparation: a minted token as origin, the `ts` field erased, a hand-set `exp`, protocol, location and handle. It then signs a cancel and checks that it gets `at + 1`. After that it publishes the listing and defines a lambda that refixes the clock, calls `load_book_view` and reads `listing_status_text`, so it can assert "live" at `at + 600`, "expired" at `at + 601` and "live" at time zero. Only the first half exercises `sign_post`. The second half tests how the reducer and the loader treat `exp` against the market clock.

I'll reduce the test to two cancel posts signed with the clock fixed at `at`. The first must carry `ts == at` and the second `at + 1`. Two cancels are enough, since the no-repeat rule is about consecutive signatures and not about post type, and cancels need no minted token or published listing. With the book view gone, the includes of `book/book_view.h` and `book/load.h` are no longer needed and can be dropped. The test name changes to say what it now proves. The companion test files are also being merged into fewer, broader cases, and this change fits that cleanup.

One thing to keep in mind: dropping the expiry half may remove the only check that `exp` is judged against the fixed market clock rather than the system clock. Before I rely on other coverage, I still need to confirm that a reduce or load test pins expiry at the boundary, live at `exp` and expired one second later. If none does, that check should be added there rather than kept here.